The Win32 file services pass paths straight to the ANSI API. As a result, a file or folder whose name falls outside the system code page cannot be opened, created, moved, deleted or even tested for existence. Paths longer than MAX_PATH fail as well. The program's paths should be UTF-8 throughout, and the win32 backend should handle any Unicode name and long absolute paths correctly. This covers the program file, the temp and current folders, existence checks, folder creation, moving and deleting. It matters because users keep data in folders with such names and deep trees.

Every call in this file uses the A variant: GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA, CreateDirectoryA, GetModuleFileNameA, GetTempPathA and GetCurrentDirectoryA. The std::string goes through unchanged, so Windows decodes it with the active code page. The header says paths are CP1252. Any character outside that page is lost or turned into '?', and any path beyond MAX_PATH is refused by the ANSI functions. Elsewhere, the message box, the folder chooser and the shell open call are moving to the W API with UTF-8 strings. The file layer has to follow, or a path that comes back from the folder chooser as UTF-8 would be misread here.

I will make UTF-8 the single form of a host path and convert at the boundary. For the input direction I will use win32::FilePath from the WideText header. It widens the UTF-8 string, and when the path is absolute and longer than MAX_PATH it prefixes \\?\ so the wide functions accept it. A plain widen with win32::Wide would fix the Unicode names but not the long paths. Opting into long paths through a manifest or registry setting depends on the machine, while the prefix form works everywhere the wide API does. The prefix turns off Win32 path normalisation, so FilePath probably has to normalise slashes and "." and ".." itself before it prefixes. I still need to check that. Relative paths cannot carry the prefix, which is why only absolute ones get it.

For the output direction, FillString keeps its retry loop but switches to a std::wstring buffer starting at MAX_PATH wide characters. It returns win32::Utf8 of the result. The loop logic stays the same: a length of zero means failure and returns an empty string, a length below the buffer size is the result, and anything else doubles the buffer. That covers GetModuleFileNameW, which truncates and returns the buffer size, as well as GetTempPathW and GetCurrentDirectoryW, which report the size they need. The returned strings may begin with \\?\ if the process was started that way. I will leave them as the system gives them.

IsReadOnlyFile, FolderExists, FileExists, CreateFolder, MoveFileReplacing and DeleteFile all move to the wide calls through FilePath, with both arguments of MoveFileExW converted. The `#undef DeleteFile` stays, because the W macro would rename our function just as the A one did. The program and temp overrides are stored and returned as UTF-8 already, so they need no change. The header comment and the function comments that name GetModuleFileNameA, GetTempPathA and GetFileAttributesA need updating to the W names and the UTF-8 contract. Callers that build paths from CP1252 text, such as configuration files or command lines, probably need a look so they hand over UTF-8.

The headless backend maps Windows paths onto the host and has no encoding step, so UTF-8 should pass through it untouched. I should confirm it does not assume single-byte characters when it splits on slashes. The test driver also gains a "unicode" mode that switches it to UTF-8 and the wide API, so end-to-end tests can exercise this.

Tests should pin down the following. A file whose name has characters outside CP1252, such as Greek or CJK, can be created, written, read back, found by FileExists, moved with replacement and deleted. A folder with such a name can be created and seen by FolderExists. An absolute path longer than MAX_PATH works for create, read, move and delete. A relative path still resolves against the current folder. The read-only refusal still holds for writing and for the target of a move. CurrentFolder and TempFolder round-trip a non-ASCII folder as UTF-8.